The test support helpers are not laid out the way the project's formatter now wants. Today they mix in one-line function bodies and wrapped calls that break early. Reformat them to the current style, with no change in behaviour, so format checks pass and new test files sit cleanly beside them.

In this support file, ExecSql wraps its sqlite3_open_v2 call inside ASSERT_EQ by breaking the argument list partway and hanging it under the opening parenthesis. TempFolder's constructor is squeezed onto one line with its EXPECT_TRUE check. Neither matches what the formatter now produces. With the current settings, a short function body goes on lines of its own, and a long macro call breaks right after the opening parenthesis so the whole inner call fits on one indented line. ScriptedPlatform's Beep and Unload get the same treatment, while its GetSetting declaration is joined onto one line, and they probably sit alongside the new table-copy and start-command tests that use these helpers.

I only move whitespace and line breaks. The open flags, the SQLITE_OK comparison and the isValid check all stay the same. I am not hand-editing other spots, so the formatter should be run over the rest of the support code. No new test is needed: the existing tests building and passing, plus a clean format check, are enough.